Under the address-sanitizer build, the console loop test that lowers the open-file limit to zero fails spuriously. The sanitizer runtime cannot get descriptors of its own, so it reports every object it checks as invalid. That build should skip this test, and the plain build should still run it.

The test ALoopWithoutItsWakeUpEventSaysWhyAndOnlyQuits builds a CConsoleLoop while a CResourceLimit holds RLIMIT_NOFILE at 0. That makes the loop fail to get its wake-up event, and the test then checks that the loop says why and can only quit. In an ASan build the sanitizer runtime needs file descriptors for itself, because its type checks probe memory through a pipe. With the limit at zero it is denied them and reports every object it checks as invalid. The problem comes from the test's environment, not from CConsoleLoop.

Raising the limit would defeat the test's purpose. I will skip it with GTEST_SKIP under defined(__SANITIZE_ADDRESS__) and give a message saying why. The plain build keeps the coverage. The skip has to come before the optional loop and the limit are set up. The CLI test that starves descriptors, AFailureNoCommandHandlesEndsWithItsReasonAndStatusOne, gets the same guard and the same wording.